Choosing "Quit Velmora" from the tray exits immediately, even while editors are open, so anything drawn in them is silently lost. When editors are open, quitting should first ask the user to confirm, and cancelling should leave the application running with the editors untouched.

Right now the tray menu's quit command calls QCoreApplication::quit() directly, and nothing checks whether editors are open. I want a single entry point on AppDelegate that the tray calls. It asks m_state for openEditorCount() and only asks for confirmation when that count is above zero. It returns whether the application is quitting, so callers and tests can tell the outcome. The quit itself goes through a zero-delay single shot on qApp. That way the menu handler finishes before the event loop winds down.

The default confirmation is a modal QMessageBox. Its text is singular for one editor and gives the count for several. Its Quit button has the destructive role, and Cancel is the default, so pressing Enter by accident keeps the work. A dialog can't run in tests, so I keep the confirmation as a replaceable std::function set through a setter. Tests should pin down three cases: with no editors, the function returns true without asking. With editors, the confirmation receives the exact count. A refusal returns false and leaves the application running.